The benchmark that compares binding a 100,000-row packet to the Win32 band grid against loading it into a dataset folds the list view's first repaint into the binding figure. One screen of painting costs about the same whatever the row count, so it inflates the bind median and muddies the "binding costs at most a tenth of loading" goal. The 100-row run has the same problem. I want the bind figure to measure only getting the rows into the list view, with the first paint reported separately for both sizes. That shows what the paint costs on its own.

Today each round in Round loads the packet with SetData, timing t0 to t1. It then calls SetDataSet on the grid followed by UpdateWindow on the list, and records t1 to t2 as bind. So the bind sample contains the synchronous repaint of the visible rows. The small run does the same thing. t3 is taken before SetDataSet(&b.small), and the sample spans both the binding and the UpdateWindow, and it lands in bindSmall. The header comment even says the 100-row figure is there to show the list view's fixed cost of one update and one screen's paint. That is really a paint measurement dressed up as a bind measurement.

I stop the bind clock right after SetDataSet and time the UpdateWindow that follows as its own sample. That needs a new paint vector alongside load and bind. For the small run, I move t3 to after SetDataSet(&b.small) so only the paint is timed, and rename bindSmall to paintSmall because that is now all it holds. An alternative is to drop the paint measurement entirely. But the paint is a real part of what a user waits for, and reporting it for both 100,000 and 100 rows shows directly whether it is independent of row count. That is the claim the comment makes.

The ratio for the goal stays bind / load. It now compares only the binding, which is what the goal names. The item-count check with LVM_GETITEMCOUNT stays after the paint and still confirms the list holds kRows. I do not time the teardown calls, SetDataSet(nullptr) and the UpdateWindow after it, either before or after the change. One subtlety: if SetDataSet leaves the list view's rows to be filled lazily on paint, moving work out of the bind window could hide real cost. The count check runs after the paint, though, so I should probably confirm the count is already right immediately after SetDataSet. The comment's wording "until the list view holds its rows" depends on that.

The output line "bind 100 rows the same way" becomes a single line reporting the first paint's median and range for the full list and for 100 rows. I rewrite the header comment to match. Whatever consumes this output should be checked for the old line text. Running it, I expect the bind median to drop and both paint medians to sit close to each other. If they diverge widely, the fixed-cost assumption is wrong and worth knowing.